The file-filter conversion test is longer than it needs to be. It declares a named case struct at namespace scope and repeats near-identical cases: a plain single-pattern filter, a second import filter that tests the same thing as the first, and an extra two-pattern list. I want it trimmed to the cases that each cover a distinct behaviour, so it reads quickly without losing coverage.

The test drives qtNameFilters over a table of pipe-separated filters and compares each result with the expected Qt name-filter list. The table's element type is a named struct, FilterCase, defined at namespace scope only for this one test. Several rows overlap. The EDI row repeats the ADIF row's shape: a description with its own parentheses, a leading blank before the pattern, and "*.*" becoming "*". The "Logs" row shows a ';' list turning into space-separated patterns, and "Some|*.a;*.*" already covers that while also covering "*.*" inside a list. The plain "txt files" row is covered by the ADIF row's first half.

I'll keep the ADIF, "Some", "Anything" and empty rows. Between them they still cover the parenthesised description, the leading blank, "*.*" on its own and inside a ';' list, a description with no pattern defaulting to "(*)", and an empty filter giving an empty list. The struct can be anonymous and local to the array, the loop can use const auto&, and the comment about "*.*" merges into the remaining one. The EXPECT_EQ with the filter streamed as context stays as it is, so a failure still names the row that broke.